When the KNX rule check refuses a row, it hands back a KNX-only error record. Every caller then has to rebuild the rest by hand: the refused column, the message with its "row N" prefix, and the field message. The editor, the save path and the project-wide document check each do this conversion themselves. The check should report a failure in the same general shape used for other documents. That shape names the document, the table, the row, the column and the full message, so callers can show it, or move the cursor to it, without any KNX-specific knowledge.

Today Controllo_dati walks the enabled, used rows and returns a KnxCheckError holding a row number, a string-table id, an optional number, and for addresses the address text and its KnxAddressCheck. Turning that into anything useful needs three more public helpers. knxCheckColumn maps the text id back to a column, knxCheckMessage prefixes the "row" text and the row number, and knxFieldMessage builds the rest. KnxEditor::confirm wraps its check in a lambda only to call knxCheckMessage. The window calls knxCheckColumn to make the refused cell current. checkKnxDocument does its own formatting too. The raw record leaks to every consumer.

My plan is for the public entry points to return the shared CheckFailure: document, table, row, column and finished text. The KNX record does not go away, since fieldFault and checkRow still need text, number and address detail while they work. So I move it into the anonymous namespace as KnxFault and make fail, failAddress, checkRow, the column mapping (faultColumn) and the message builder (faultMessage) all private. The row loop becomes checkKnxRules. It fills in kKnxDocumentName, the rule list name, the 1-based row, faultColumn of the fault, and langText(kTextKnxErrorRow) + row + faultMessage.

I could keep KnxCheckError public and add a converter beside it. But then every caller still has two types and a choice to make, which is the very coupling I want to remove. Putting the conversion in one spot keeps the string-table lookup of columns next to the messages it depends on.

checkKnxField is also used for single fields, where there is no row. I keep its name and have it return a CheckFailure with row -1. Its column is the one passed in, and its text is only faultMessage, without the row prefix. That matches what knxFieldMessage gave before. fieldFault needs a forward declaration, because checkRow calls it and it now sits below checkRow inside the namespace. An address fault still adds a second line with the quoted, trimmed address and its fault text. A blank source has no address part to name, so its message has to end after the field text.

Several other places need updating. KnxEditor::check caches checkKnxRules and returns CheckFailure, and confirm hands check straight to m_policy.save. That probably means SavePolicy::save has to accept an optional CheckFailure in place of an optional string, which still needs a look. Code that called knxCheckColumn should read failure.column instead. checkKnxDocument pushes error->text. Alongside this, the read result is used through its data and error fields rather than rows and knxReadProblemText, so checkKnxDocument and the editor's load must switch to those. The editor's load no longer keeps the whole read result, only its error.

Tests should check several things. Each refusing case should give row 1, document "KNX_SetAccess.xml", table "KNX_in_Write", and a column among the cells the case changed. The text should equal the row prefix plus the field message and number, possibly followed by a newline and the address detail. A later refused row should compare equal to a whole expected CheckFailure, including kKnxLength and a number of 14. A used row with an empty source should be refused at row 5 and kKnxSource with no address line. A table of 1024 empty rows should pass.